The case-insensitive ASCII comparison used for matching names is written out twice, once in the hash command and once in the engine's config parsing. The two copies could drift apart. There should be one shared helper both places use, with matching behaviour unchanged.

The hash command's file has its own `equalsNoCase` that lowercases A–Z with a lambda and compares two string_views character by character. `findDigest` probably relies on it to match digest names. The engine's config code has a near-identical copy with a separate `lowerAscii`. Both treat only A–Z as letters and reject strings of unequal length. I'm moving them into the shared ASCII header that already holds `hexDigitValue`, as constexpr `lowerAscii` and `equalsNoCase`. I'm not keeping one copy and exporting it from the engine, because the CLI shouldn't depend on engine internals for a text utility. The header needs `<cstddef>` for `std::size_t`.

Here I drop the local function and include `base/ascii.h`. Unqualified calls should still resolve if this file is inside the `halvane` namespace, but that needs a look. The engine file gets the same treatment. A test should check that equal-length strings that differ only in A–Z case match, that different lengths and non-letter differences don't match, and that bytes outside ASCII are compared unchanged.